On the order screen, several pieces still do nothing. These are the submenu pop-up, the fixed menu bar, the package and gift lists, the modifier panel with its pages and notes, and the "Repetir" and quantity ("Cantidad") buttons. Modifier buttons ignore presses, and paging on the modifier or package panels is a no-op. These parts of the menu tree need to work like the rest of the screen, so that orders can be taken completely.

Right now frmComanda::CrearControles builds the screen's own buttons and wires cmdRetener, cmdTiempo and cmdSigTiempo, and then stops. The menu pop-up, fixed bar, packages, modifiers and repetition pieces will each be their own class owned by the screen, matching how the earlier pieces were split. So the form has to call each one's CrearControles after its own controls exist. Those calls go last because the pieces connect to widgets such as cmdRepetir and CmdMultiplicar, which must already be built by then.

The piece classes also need to make the first element of a button array, and new elements copied from it. Today primerBotonDe builds that first button by hand, and PanelProductos has a private copiaDe for the copies. I'd rather move both into one shared helper that every panel uses than copy them again. primerBotonDe then becomes a thin call that passes the Tahoma 8 bold font and the 153,204,255 colour. The helper has to keep the same control index 0, the same placement, and the same flat look as today. A test should check that primerBotonDe's button still has that name, index, font and colour, and that modifier presses and panel paging now reach the new pieces.